The NUV_ENUM_BASE class in this header has no description of what it is, and some of its comparison operators have no doc comments. That leaves gaps in the generated API reference. Every public member and the class itself should be documented so client code can see what each comparison does.

NUV_ENUM_BASE is the integer enumeration base that client enumerations derive from, but the class declaration has no doc comment. Among the comparison operators, only operator==(int) carries the group comment saying that comparisons look at the integer values only. The operator!= for int and both operators that take another NUV_ENUM_BASE have nothing attached. So documentation tools probably show those three as undocumented, or tie the group comment to the first operator only.

I'll add a short /// line above the class describing it as an integer enumeration value that client enumerations derive from. For the three bare operators, I'll use trailing ///< comments so the block stays compact and aligned, and the existing group comment stays where it is. This is comments only, so the exported interface and behaviour stay the same and no test is needed. At most, I should check that the doc build attaches the trailing comments to the right members.